ClipObss no longer builds now that a satellite observation's system is exposed as an accessor call instead of a plain data member. The clipping step should compile again and still keep in the header only the observation types of systems that actually appear in the data.

ClipObss walks every epoch in obs.Data and every satellite record in ep.Satobss. For each satellite system not yet in newTypes, it copies that system's entry from the header's ObsTypes when one exists. The result then sets h.SatSys: it becomes mixed when two or more systems remain, or the single system when only one remains. The loop reads s.Satsys as a field. The satellite observation type now provides the system through a Satsys() member function, probably derived from the satellite identifier rather than stored separately. So the three uses in the count, find and assignment no longer compile.

The fix is to call s.Satsys() in each of those places and leave the logic alone. I prefer that to caching the system in a local or reintroducing a stored field, because the accessor is cheap and keeps one source of truth. Other places that read Satsys as a field probably need the same update and still need a look. A test should check that a mixed file clipped down to one system's satellites leaves only that system's ObsTypes and sets SatSys to it.